The chart tab of the sale statistics window fetches and draws its server-side sums with logic that lives in that one window. Other statistics windows that show the same chart tab need the same behaviour without copying the code. The chart should own it.

Today Tfrmshowsaleflhz::refreshChart does all the server work itself. When the query is not open it draws an empty chart. Otherwise it shows a wait cursor, calls salestats::QueryChart with TStatChart::kMaxBars, and restores the cursor. On failure it calls showNothing with an empty note and shows an error message under the window. On success it calls setPoints with the points, byDate and the group count. None of this depends on the window beyond the connection, the statement, whether the query is open, and the parent for the message. That makes it belong on TStatChart, which already knows kMaxBars.

I'm adding drawFromServer to the chart header. It takes a db::Connection, the statement, the open flag, a ChartPlan, the title and the parent. I forward-declare db::Connection and include chart_data.h for ChartPlan. The chart source needs QApplication for the override cursor. The caller collapses to one line and passes an empty statement when the query is not open. The "ChartNoSum" early return stays in the caller.

A test should pin three cases: a closed query gives an empty series, a failure gives no series with an empty note, and success keeps data.groups. Other windows that probably repeat this code still need a look.